Running `orvane upgrade` on a disk that has never been set up for the appliance simply stops. This is the usual case for a stick bought in a shop, which comes with an ordinary data partition. The command prints that the disk is not set up and exits with code 3, and the user has to prepare the disk some other way first. Instead, upgrade should offer to set the disk up and then carry on with the upgrade. That step deletes every partition, so it must still require an explicit yes. A declined setup keeps exit code 3 and writes nothing, and a bad image must never cost the disk its partitions.

Today, when upgrade finds a disk without the appliance layout, it refuses. The test `ADiskNotSetUpIsLeftAloneWithItsOwnExitCode` expects code 3 and the message "<dev> (ORVANE Appliance Disk USB Device) is not set up" on stderr. `SeveralDisksNeedAChoice` expects the same refusal when the blank second disk is named with `--device`. A shop-fresh stick can therefore never be upgraded in one step. The new setup command already knows how to lay out the system partition, so upgrade should offer it rather than turn the user away.

The riskiest part is order. Setup wipes the partition table, so it must not happen before I know the image is good. Otherwise a corrupt image would destroy the user's data and leave nothing usable. I want the image's integrity checked before the setup prompt and before any write. `ABadImageNeverCostsABlankDiskItsPartitions` pins this down. It lays an old DOS table with one FAT partition, flips a byte near the end of the image, and expects code 1, "does not verify" on stderr, and an identical disk fingerprint. The success test also requires "Disk set up." to appear before "verifying image" in stdout. So setup runs first, then the upgrade's own verifying stage, and the early check probably stays quiet.

The setup has to go through a real confirmation. `--yes` already answers the upgrade question, and I let it cover setup too, so the scripted path works. Without `--yes`, the user answers yes to the upgrade and then gets a second question that warns the setup "deletes every partition". A "n", or end of input after only the first "y", has to print "setup cancelled; nothing was written" and exit 3. That way scripts that relied on code 3 for "not set up" still see it. Both inputs should leave the fingerprint unchanged and no kernel in the templates directory.

Upgrade needs only the system partition, so I don't carry over setup's public-partition formatting. The success output must not contain "formatting". After the run, the table should hold exactly one partition, "start=131136, size=1966016, type=82". The kernel and rootfs must sit byte-for-byte at `kKernelAt` and `kRootfsAt`, the flag word must read "0000000b", and the gptsurplus region must be zero. That last check guards against stale GPT bytes from the old layout surviving. I also want the device to be named the way the setup flow shows it, as "<dev> (ORVANE Appliance Disk USB Device - Drives(", then "is not set up for the appliance yet", and finally "Result 0: upgrade done".

The message and exit code for a declined setup probably live in the setup code shared with the setup command. That code still needs a look, so that upgrade reuses it instead of duplicating the partitioning. Whatever confirmation helper setup uses has to treat EOF as no. The device line format also has to match between the two commands.

In `SeveralDisksNeedAChoice`, naming the blank second disk now has to succeed with code 0 and give it flag word "0000000b". The first disk's fingerprint must stay untouched, which shows that setup only touches the chosen device. The declining test builds its own shell command with `--machine` and pipes `printf` input. Without `--yes` it is the only way to drive both prompts.